The terminal's work order list assumes each run's number is unique, but on some plant databases old runs share a run number or have none, because the unique key on run numbers could not be enforced over them. Those orders then appear several times, once per run. The list should show each order once per order line and run number. That row should show the highest worker number and the highest crew of that number's runs, fall back to the order's own crew when there is none, and sit where the group's first run would. Refreshes must stay cheap and use the existing indexes.

Today `listQuery` left-joins `P_SANGSAN_MASTER P_SM` on `Seq = B_JAK.seq` and yields one row per run. The comment above the join states the assumption: `Op_Seq_sub` is the run's unique key, so a plain join gives what grouping by order line and run key would. On a plant database where that key could not be made unique, two runs under the same number produce two list rows. Runs with no number at all also produce one row each, although they should form a single group per order line. The crew column, when it comes from the run, reads `P_SM.employee_Su` of whichever row is joined. The second worker name comes from `P_SM.employee_No` of that same row.

The natural fix is a grouped derived table over the runs by (`Seq`, `Op_Seq_sub`). However, the embedded engine cannot push the order line into such a table, so it would group every run of the plant on each refresh. I keep the join on the `Seq` index and let one run stand for its group instead. I join a second copy, `P_OTHER`, to the first other run under the same line and number. A NOT EXISTS rules out any other run of the group with a lower `idx`. The WHERE clause then keeps `P_SM` only if `P_OTHER` is absent or comes after it, so only the lowest-`idx` run survives. Because the representative is that first run, the row keeps the first run's place in the list. In the usual case a run is alone under its number, and this costs one more seek on the `Seq` index and no subquery.

"Same run number" has to include "both without one". Writing `a = b OR (a IS NULL AND b IS NULL)` invites an engine to seek the run-number index for NULL, and that index holds every unnumbered run in the plant. So I write the null case as `COALESCE(x.Op_Seq_sub, P_SM.Op_Seq_sub) IS NULL` next to `Seq` equality, so that the order line's runs are what get sought. I put this condition in one helper so the `P_OTHER` join, the NOT EXISTS and the MAX subquery all use the same definition.

For the values I use a CASE. When `P_OTHER.idx` is NULL, the run is alone and its own column is used. Otherwise a correlated MAX over the group's runs supplies the value. This covers both `employee_Su` and the `employee_No` that `B_EM2` joins on. For the crew, the old CASE on `P_SM.employee_Su` becomes a COALESCE of that highest value with `B_JAK.employee_Su`. An order without a run then has `P_SM` NULL and `P_OTHER` NULL, so the CASE yields NULL and the order's crew still shows. The worker display stays `COALESCE(B_EM, B_EM2)`, so the order's own worker still wins over the runs'.

Edge cases to keep in mind:
- Unnumbered runs of different orders must not merge, which the `Seq` equality ensures.
- A line can hold numbered and unnumbered runs at once; those form separate groups.
- Three or more runs under one number must still give exactly one row.
- The query-plan tests that check the list runs on its indexes probably need a look, to confirm the extra join and subqueries still seek on `Seq`.

The tests should drop the unique run-number index and then cover these cases:
- one run, and a shared number;
- three runs under one number, and shared mixed with distinct numbers;
- runs with no numbers, and a number mixed with none;
- the order's own worker taking precedence, and an order with no run.

Each case should check the listed line, run number, worker name and crew. A second order with its own unnumbered run proves that groups do not cross order lines. A few rows should run through the ODBC SQLite path as well as QSQLITE, since both client paths must accept the SQL.